On a first start into a newly made summary file, the server-master handshake copies the calendar year tables into it, and the summary file's index pass runs afterwards, before the listeners open. The startup test only checks that these steps happen in order. It says nothing about whether the copied tables arrive with their indexes or whether the index pass ends up building them. We want the copies to carry their indexes, so the pass has nothing to add. The test should prove this against real files instead of only recording the order.

Today TheSummaryFilesIndexPassFollowsTheHandshake stubs both index steps so they only log their names. The summary step also logs how many listeners have opened. The handshake is wrapped so it logs "handshake" and then defers to the real stub. The comment above the test describes the calendar copies as "copies without indexes" that the summary pass then fixes. So the test pins the order: main file pass, then handshake, then summary pass with zero listeners. It never touches the summary file, so it would pass whether or not a calendar table reached it, and whatever its indexes were.

The behaviour I want to hold is that the calendar tables are made in the summary file together with their indexes. The summary file's index pass should then find nothing to add for them. To show this, the test needs a real calendar to copy and a real copy to inspect. At the start of the test I open the main file through the openers, write the default calendar for 2026 with WriteDefaultCalendar, and close it. In the wrapped handshake I do what the server-master handshake does. I open the summary file through the protocol so it is made when missing, close it, and call CopyCalendarTables from MainSI to SvrSumSI. Then I defer to the original handshake.

I could have asserted on the index list of the copied table directly, using the calendar test helpers that describe a table's indexes. But the question at startup is narrower: does the summary pass still have work to do? So the summary step opens SvrSumSI itself and checks that YearTableName(2026) now has a table definition. It runs schema::AddMissingIndexes with IndexPass::SummaryFile and records the count it returns. The log line then reads: listeners 0, calendar copied 1, added 0. The copied flag matters. Without it, "added: 0" could mean the copy never happened rather than that the copy already had its indexes.

Edge cases. The summary file may not exist before the handshake, so opening it first inside the wrapper stands in for the handshake making it. I ignore the open's status there, because a failure will show up later as a failed ASSERT in the summary step. The copy result is discarded with a void cast for the same reason: the "calendar copied" flag checks it instead. Each step closes its handle so the later opens and the rest of the startup run are not blocked. The assertion that the summary step runs exactly once stays as it is.

The test file now needs the tabledef header for tableDef and the missing_indexes header for AddMissingIndexes. I rewrite the comment to say that the copies are made with their indexes and that the pass finds nothing to add. Whether CopyCalendarTables itself already carries indexes still needs a look. If it does not, this test will show it: "added" will come back above 0.